When the weather menu is rebuilt, every line is removed and then added again. The menu on the desktop can be shown half-way through, empty or partly filled. A rebuild should switch straight from the old lines to the new ones, and the menu must never be left stuck mid-rebuild.

Right now PlimMenuWrapper::beginRefresh and finishRefresh only open and drain an autorelease pool. The item calls between them reach the menu one at a time through the channel, so presenters can catch the menu between a remove and the add that follows it. The underlying Menu is getting nestable beginChanges/endChanges batches. The wrapper will post a begin after it opens the pool and an end after it drains it, so the batch stays in order with the rebuild's calls. That means PlimMenu, as the target, has to forward both to menu_. I could forward them bare, but then an end that is lost when the channel closes leaves the menu batched for good.

So PlimMenu counts the batches it opened itself in openChanges_. Its destructor ends any still open. An end with none open does nothing, so it never closes a batch that someone else opened on the menu directly. The test should cover several cases. The batch must be visible halfway through a worker-thread rebuild and cleared once it finishes. A second beginRefresh must not open a second batch. A stray end must leave a foreign batch alone. And resetting the menu object after the channel closes must end the batch.